Mesh titles should follow a fixed 60-character rule. When a title is displayed, only its first 60 characters should count, without trailing blanks. When a user types a new title, it should be cut to 60 characters and stored padded to the full 80-character field, so saved files and the screen agree.

The title appears to live in an 80-character, blank-padded field on MeshModel. That is probably why the new test cases use strings of exactly 80 characters. I have not yet checked every place that displays or sets the title, so I want two small helpers that state the rule once. The display helper cuts the title at 60 characters and then drops trailing blanks. The input helper cuts typed text at 60 characters and pads it with spaces to 80. The order matters for display. A title whose 60th character is a blank, followed by more text, must still lose that blank. Trimming first and cutting second would leave it in place.

The tests should pin down several cases. A title of 59 letters followed by " b" and padding must show only the 59 letters. "Plate" followed by a run of blanks must show just "Plate". A 70-character entry must become 60 characters plus 20 blanks. A short entry such as "Beam" must be padded to 80. The callers of these helpers still need a review.